When a terminal is given a new password, its pending mark goes into the pending_change table like any other mark. The password itself stays only in the running program, so after a restart, or in a second copy of the program, the mark lingers with nothing behind it to write. A new password's mark should exist exactly as long as the password does. It should show in the tree, survive a refresh, and vanish when cleared, but never be stored in the database.

Today CPendingChanges::Mark sends every kind through EnsureTable and an insert into pending_change. For a password that is wrong: the value lives only in memory, so the stored mark outlives it. The fix is to keep password marks in a set of (terminal, item) pairs inside CPendingChanges. Mark inserts into that set, skips the table, and updates the cached items, recounting when something new went in. I considered dropping the mark entirely, but then the tree would not show that a password is waiting. Storing it with some flag would still leave it behind in another program.

The caches get rebuilt from the table, so Nodes() and ItemsOf() have to merge the in-memory set back in, or a Forget() after "Обновить" would lose the mark. Clear of a Password kind and Drop of a terminal or device must erase from the set too. The e2e Marks() helper reads the table directly, so it needs to read Items() of the terminal instead. A test should pin down these points. After SetNewPassword the mark is pending and has no row in the table. It is still pending after Forget(). A second document on the same directory does not see it. Clear removes it.